Every list-fetching worker, including the one that returns all organisations with their parents, repeats the same code: it stores the JWT, overrides SendRequest and ProcessReply, reads the table and emits its ready signal. Collapse this repeated code so each worker only states its endpoint, table layout and signal. Behaviour and signals stay the same.

Today GetOrganisationsAndParentsWorker derives from ManagementAPIWorker and keeps its own jwt member. Its SendRequest posts to a fixed endpoint with that token. Its ProcessReply calls the base, reads the reply as a list and emits AllOrganisationsAndParentsReady(status, TableData). The devices, dashboard groups, organisations and site-services workers do the same thing with a different path and column set. The cause is that the base class has no concept of "a list request", so every subclass writes it out again. I am moving the workers onto a ListWorker from a shared WorkerForms header. The constructor takes the path, the table layout and an optional JWT, and reportTo binds the signal. I prefer this to a template or macro because it keeps Q_OBJECT and the named signals that existing connections depend on.

The header can drop SendRequest, ProcessReply, jwt, and the includes for ManagementAPIWorker, TableData and QString. TableData and QString probably still arrive through WorkerForms, but I need to confirm that. In the .cpp, the constructor passes "/GetOrganisationsAndParents" (or whatever path it uses now), the entities layout and the token, then calls reportTo. The column enums that moved out of the other headers now live in the table headers, so any file that included those headers for their table enum may need a new include. A test should check that a successful reply still emits AllOrganisationsAndParentsReady exactly once, with true and the expected columns. A failed read should emit false.